The camera grab window's public interface still uses form-designer names: FormShow, FormClose, Button3Click, a public Tag, and the public widgets Panel1, Button1–3 and RaCameraEye1. Callers and tests reach straight into its widgets. The window should offer descriptive operations and read-only access to its shown state and camera, and keep its widgets private. Its behaviour and object names must stay the same.

Right now CameraGrabWindow keeps its shown state, widgets and camera public. Tag is 0 while the window is closed and 8 once the camera has been started for a showing. The live view is Panel1, the start, stop and grab buttons are Button1, Button2 and Button3, and the camera is the QPointer RaCameraEye1. The tests read and poke these members directly, and anyone can write Tag. The picture menu is already moving to names like loadPictureFile, so the header comment about loadPicture should point there. I'll rename the methods to startShowing, stopShowing and grabPicture. The data moves to private members: shownState_, liveView_, startButton_, stopButton_, grabButton_ and camera_. Callers get a const shownState() and a camera() accessor that returns the raw LiveCamera pointer. camera() could be inline, but LiveCamera is only forward-declared in the header, so converting the QPointer needs the full type and the accessor goes in the source file.

I won't drop the object names "Panel1" and "Button1"…"Button3". They cost nothing, and the tests can then find the widgets with findChild instead of needing public pointers or new accessors for them. showEvent and hideEvent keep calling the renamed methods, and the check that ignores spontaneous hides stays, so a minimised form keeps its camera. The tests should still pin down that shownState() is 8 after opening and 0 after close, and that the start and stop buttons stay hidden. They should also check that a click on "Button3" stores the JPEG, and that camera()->started() holds after the window is reopened. The tests' access through the menu, entry("N97") and cameraWindow(), probably changes together with the menu.